When another workstation deletes an appointment while it is being edited, the save correctly refuses and writes nothing. However, the form then stays in edit mode on a row that no longer exists, and the user has to cancel by hand. The edit should end by itself once the appointment is known to be gone.

Today the test for this case checks three things: an ErrorBox with db::kRowGoneText, no row in d_nobat, and that f->Mode is still "edit". It then presses F5 to back out, which is what a user would have to do. Keeping the editor open is pointless here, because nothing typed can ever be saved to a deleted row. The tests in related files take a different path when a row changed underneath: they stay open and let the user type the change again. That suits a row that still exists, not one that is gone. So on the row-gone outcome, the appointment form should leave edit mode, as if the user had cancelled.

The save path in the form still needs a look so it clears Mode after showing the message. The test should then pin down that f->Mode is empty and that the editing panel, P_nobat, is disabled. It should also keep the checks that exactly one ErrorBox appears with the row-gone text and that no row is written. The F5 press goes away, and the test comment should say the edit ends.